Dialogs that let the user pick a column's data type have no way to fill a combo box from the data type list. They also have no way to put the selection back on a known type. The combo should list every type that is in use, in list order, and show each type's label. Each row should lead back to its type. Selecting by name and edit kind should land on the matching row, or on no row if none matches. If the combo refuses a row, the user should get a message and the combo should be left empty.

Today CDataTypeList can find a type by label, by name and kind, and so on, but nothing connects it to a combo box. Each dialog would have to copy the loop over the list itself, and that is where mistakes come in. I will put the fill on the list as a const member, since it only reads the types. It skips types marked do-not-use and stores the CDataType pointer as item data, so that the selection leads straight back to the type. The selection helper works only on the combo, not on the list, so I make it a free function that reads the item data back. The header only needs a forward declaration of CComboBox.

I have to decide the edge cases. An empty list returns 0 and leaves the combo as it is, without resetting it. When AddString returns a negative value, or SetItemData returns CB_ERR, the code shows a message and calls ResetContent. The return is 0, so a caller never sees a half-filled combo. The message text depends on the error: CB_ERR gets the generic initialisation-error text, and any other negative value gets the out-of-memory text. Selection treats a null or empty name as "select none". It matches the name and the edit kind exactly. Any miss calls SetCurSel(-1) and returns -1.

The test should check the following. An empty list keeps the existing item. With the defaults, after marking ROWID do-not-use, the fill gives 20 rows. The label at row 14 keeps its Japanese text. Selecting NUMBER with kind 1 lands on row 12, whose type has id 13. ROWID, an empty name, and a name that no type has all leave nothing selected. A detached combo makes the fill fail, which produces the CB_ERR message and returns 0.